Several statements in the store code run well past the line width the rest of the project keeps to. This affects the roster entry and winner builders, the participant insert and update calls, the photo-path loop in the pack store, and the fallback insert in the event info store. They are hard to read side by side and cause noisy horizontal scrolling in reviews. These lines should be rewrapped to match the project's formatting, with no change at all in behaviour, queries or results.

The store classes read rows through a query object. `RosterStore::entries` and `winnersInOrder` loop over `recordCount()` and push brace-initialised structs built from `fieldByName(...)` calls. The participant methods call `execSql` with a literal SQL string and a brace list of bound values. Several of these statements sit on one line that overruns the limit the rest of the code respects. Likewise the one-line `for` in `PackStore::photoPaths` and the single-line `if` in `EventInfoStore::savePhotoFolder` overrun it. The cause is purely formatting. These statements were probably written or edited without the formatter being rerun.

I want to wrap them the way the formatter would. Brace-list elements continue aligned under the first element after the opening brace. The bound-value list for `execSql` moves to a continuation line aligned under the first argument. The loop body and the `if` body drop to an indented next line without adding braces. I considered restructuring instead, for example pulling the `field` lambda into `entries` as well, or adding braces around the loop and `if` bodies. Both would go beyond a whitespace change and make review harder, so I keep the tokens identical. The field order in each struct initialiser matters because it maps positionally to members, so I must not reorder anything while rewrapping.

Other store files may have the same long lines and probably need a look with the formatter. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass, and running the formatter in check mode over these files should report no differences.